The comments around the table-based swap routine are confusing. The doc comment for swapByTable sits on top of the prefetch-distance constant instead of the function it describes. The note on why prefetching helps sits inside the loop, away from the constant it explains. The sentence on key uniqueness reads awkwardly and does not say why an empty slot may end the search. The goal is comments that read clearly and sit next to what they describe, with no change in behaviour.

Right now the paragraph describing swapByTable (same results as swapByScan, first two slots read without branching, load at most 1/4) comes directly before `const Count kPrefetchAhead = 16;`. A reader takes it as documenting the constant. The reason for the constant, that a table larger than the cache answers faster when asked ahead, is a one-line comment inside the loop next to the prefetch call. I want to move the constant above the function's doc comment and give it its own comment, saying how many elements ahead the loop asks for the first slot of an element's probe and why. The doc comment then sits right on swapByTable, and the in-loop comment goes away because the prefetch line is clear once the constant is explained.

The probe comment "Keys are unique, and a key lies past an empty slot never" should also state the consequence the code relies on. Each key is stored once and never beyond an empty slot on its probe, so an empty slot ends the search. That is the invariant that justifies the condition guarding the fallback loop. None of this touches code paths. The constant's value stays 16, and the prefetch bound, the ternary selecting `swapped`, and the loop are unchanged. No new test is needed, and existing comparisons of swapByTable against swapByScan should still pass.